Title suggestions with no id at all are dropped entirely today, so users never see real titles the service returns without one. Those titles should still be listed, with no id to take, while malformed ids stay excluded from the list.

Today ParseAnswer keeps only "feature" and "TV Series" entries, and it skips any entry whose "id" text fails the titleId match. That lumps two cases together. An id that is missing or empty is harmless: the title can be shown and simply offers no id. An id that is present but not "tt" followed by digits is a different matter. Its leading digits could name another title, as with "tt12ab" read as 0000012, and text of the user's choosing could reach the helpers as an argument. So I split the test on whether the id text is empty. Only a non-empty id that fails to match is skipped. For an empty id, captured(1) on the failed match gives an empty string, so the row carries no id without extra code.

It still needs a look whether choosing a row with an empty id leaves the id field alone and starts no lookup. Tests should pin down three things. An entry without "id" is listed with an empty id. An entry with a malformed id such as "tt12ab" is not listed. The kind filter behaves as before.